The dispatch contract, meaning the server interface, the call result, the call kinds and the status codes, currently lives in the `wb` namespace. It belongs to the automation layer instead. Today the automation code, the COM object wrapper, the tests and the fuzzer all have to reach into `wb` to talk about a generic automation call, which ties every automation server to the workbook side.

I want these names to belong to `automation` and every user updated to match, with no change in how member calls are resolved, retried or reported.

In this file, every use of the dispatch contract is spelled with `wb::`. That covers `TryNextKind`, `UseKinds`, `NoObject`, `AsServer`, `RaiseFailure`, the `OleAuto` constructor, `Put` and `Use`, through `CallResult`, `Dispatchable`, `CallKind` and the status constants `kMemberNotFound` and `kException`. The code around them sits in the automation layer, and the COM wrapper's `Flags`, `Invoke` and `InvokeId` likewise name `wb::` types. The `wb` namespace is workbook-flavoured, but these types describe any dispatchable automation server. The dependency runs the wrong way: a COM object or a test stub has to pull in a workbook namespace just to answer a member call.

I am moving these types into `automation`. I could instead leave them in `wb` and add using-declarations into `automation`. That would be smaller, but both spellings would stay valid and the coupling would only be hidden, and new code would keep reaching into `wb`. A clean move makes `automation` the only home, so the compiler reports every remaining `wb::` use of these names. Where code already sits inside `namespace automation`, which this file and the COM wrapper appear to, the qualifier simply goes away. The test file and the fuzzer spell it out as `automation::` explicitly. The fuzzer's free functions are outside the namespace. In the test's stub server the explicit spelling probably just reads more clearly.

Behaviour must not change. `TryNextKind` still moves on only for `kMemberNotFound`. `UseKinds` still tries method, then get, and then put only when arguments are present. `NoObject` still yields `kException` with "No object". `RaiseFailure` still prefers the server's own `scode` only under `kException` with a non-zero code and masks it to 16 bits. `Put` and `Use` still retry once against the server's `DefaultValue` when it is itself a dispatching object. The `RaiseFailure` signature will rewrap because the shorter type name fits more per line. That is formatting only.

The edge cases are mostly about name lookup. If `wb` has its own things called `CallResult` or `kException`, or if some file has a `using namespace wb`, an unqualified name could resolve differently or become ambiguous. I need to search for every remaining `wb::CallResult`, `wb::CallKind`, `wb::Dispatchable` and `wb::k...` status use across the project, including workbook code that implements `Dispatchable`. That code probably now has to say `automation::`. The header declaring these types has to move into the new namespace. `StatusName`, which takes `r.status`, probably needs a look to see whether it lives beside the constants and should follow them.

Besides this file, the COM wrapper (`Flags`, `ComObject::Invoke`, `ComObject::InvokeId`), the test stub server and its helpers (`KindName`, `StubServer`, `Ok`, and the case tables), and the fuzzer's `Call` helper and its workbook-saving loop all switch to the new spelling. The workbook-side servers that derive from `Dispatchable` presumably need the same treatment and still need checking.

For tests, the existing `OleAutoMemberUse` cases already pin the behaviour that matters. Those are the kind order, put being tried only with arguments, and failure when nothing answers. They should pass unchanged once they use `automation::` names. The main check here is that the whole project compiles with no `wb::` references to these types left. Beyond that, the fuzzer should still build and run, because its traps check for `kException` without a description and for failures while saving workbooks.